The project library's save and delete behaviour has no tests that drive it through the editor. We need to check what a save writes, what it reports, and how it affects undo history. To do that, the test access helper must expose the editor's history baseline and its checked-save path.

The test access class already reaches into MarovaneEditor for deleteProject, loadProject and saveProjectRequested. It offers no way to read the undo history's baseline, and no way to call saveProjectChecked directly. A new library test fixture saves through the overlay as a user would. It then checks the file, the message text, the current project file and its hash. Some cases need more than the user path gives. One is whether a save moves the history baseline. Another is the checked save for a target that already exists against one that does not.

I am adding two static forwarders. historyBaseline returns e.history.getBaseline() by const reference. saveProjectChecked passes target, project, name and the existed flag, and sends an empty value for the fourth argument, which is probably the description. Keeping these as thin pass-throughs is better than making the editor members public. Tests should check that the baseline matches the state after a successful save, and that the existed flag picks overwrite or create.